The platform helpers in korvane::platform return an errno-style int (0 or an error number), but nothing stops a caller from ignoring it. A failed make_directory, rename_file, remove_file, read_small_file, check_private_directory, file_lock::acquire or create_marker_file can go unnoticed, and the code carries on as if it had succeeded. The compiler should warn whenever one of these results is discarded. The few places where dropping the result is deliberate should say so explicitly, so a forgotten check cannot hide among them.

Every declaration in this header returns a plain int: 0 on success, an error number otherwise. Callers are free to drop it. The narrow and wide overloads of make_directory, remove_file and rename_file, and read_small_file, check_private_directory, create_marker_file and file_lock::acquire, all hand back a result that decides whether the caller may go on. Today nothing makes a caller look at it. A missed rename or a lock that was never taken would pass silently.

I'm marking each of these [[nodiscard]] rather than switching to a richer return type. The errno convention is shared with the other platform header, which gets the same treatment on open_for_hashing and read_exact. The higher layer already converts these numbers into its status enum through helpers like from_errno, so changing what the platform functions return would ripple much further for no gain. The attribute costs nothing at runtime and leaves every call that already checks its result untouched. The wchar_t overloads get it too, so the two sets stay uniform. I'm also rewrapping the rename_file declaration so it fits with the attribute.

The knock-on work is at call sites that ignore a result on purpose. In checksum_stream::create_for, the probe file is closed and removed best-effort. Those calls need an explicit (void) cast and a comment explaining why a leftover probe is harmless. I still need to look over the other callers of these functions for any result they drop. Each one is either a real missing check or a deliberate discard that should be cast. The real test is that the build stays free of warnings with these warnings enabled.